The window status and the next compile decide that an earlier compile was killed between its renames only from hidden files sitting beside the resource and script under the names a compile would use. A user's own files with those names are mistaken for a compile's leftovers. Only files that a compile itself recorded should count, and the app-level status test has to keep passing.

Today interruptedBetweenRenames looks at two things. It checks whether a file exists under the kept name of the resource with a different id than the resource now has. It also checks whether a file exists under the script's landing name. Names alone cannot tell a compile's leftovers from anything else. I am moving the decision onto a per-target record. Each line holds the kind (Staged or Kept), the file's identity and its name. A leftover counts only while the file under that name still has the recorded identity. A torn last line names nothing. Cleanup in WriteLock::removeLeftovers then removes only what the record names.

For this reason, TheStatusNamesACompileInterruptedBetweenItsRenames would stop seeing an interrupted compile if it only created the files. It has to act like the killed compile. First it hard-links the resource to the kept name and records it as Kept with identityOf taken at that moment. Then it copies the script to the landing name and records that as Staged. After that it replaces the resource with new content. Order matters: the kept name must be hard-linked to dest before dest is removed, so that the recorded id differs from the new resource's id. The test still pins down that the status names the interruption until a compile mends it.